The runtime I/O layer needs two changes, and its tests must follow them.

First, format strings written as literals should be told apart from formats built while the program runs. Runtime formats, like a buffer filled by snprintf or a string from a loop, should have to be marked as such at the call.

Second, the model-file overwrite dialog should be able to ask whether a connected unit can be written, before it writes. Answering Y for a name that cannot be written, such as a folder, currently ends the run. The dialog should ask for another name instead.

Error reports should keep naming the file a unit is connected to.

Today the tests pass every format to `Write` as a plain `const char*`. That covers fixed literals like "(I3)", a stack buffer overwritten by `snprintf`, loop variables iterating over bad formats, and `arg.c_str()` in `RunConsoleSteps`. I want the library to treat a literal format differently from one assembled at run time, probably so literals can be checked or cached up front. Once it does, every call whose format is not a literal has to say so explicitly. I'll wrap those in `RuntimeFormat(...)`: the `buf` writes in `FormatterCases`, the loops and the lambda in `BadFormatsAndItemsEndTheRun`, and the 'w' step of the console script.

The 'f' step stays as it is. There `arg.c_str()` is a free-format item, not a format, and `FREE` is the format. The trailing `Write(CONSOLE, "(I3)", ...)` that shows the unit is usable after an error also stays a bare literal. That keeps both paths covered in one test. The lambda case with "(1X,I3)" is a literal, but it is wrapped anyway. The point of that check is the mismatch error raised at run time, so it should take the same path as the other bad formats. I need to confirm the report text "F6202: WRITE(CON)" / "item does not suit its edit descriptor" comes out unchanged through the runtime path.

The overwrite dialog needs a writability question, so I'll add `UnitIsWritable`. The natural place to pin it down is `ReadOnlyFileIsReadableAndAWriteEndsTheRun`. That test already makes "ro.dat" unwritable, by permissions or `chattr +i`, and skips when it can't. After `OpenUnit(8, ..., "OLD")` succeeds, unit 8 must report not writable while `CONSOLE` reports writable. This checks the real condition the dialog will ask about, not a guess from the open status.

The other test file's session also covers a folder named "ro.dat" answered Y, and then another name. So the query must say "not writable" for a directory too. How the implementation decides that still needs a look. A read-only `OpenUnit` succeeding but then failing on write is exactly the case to catch.

`UnitFileName` was only used in `OpenRulesAndConnections`, to check that unit 8 is connected to "model.dat" and the console to "CON". I'd rather not keep a public accessor just for a test. What matters to users is that reports name the file. So I'll read a free-format integer from unit 8 and expect `Report("F6101: READ(model.dat)", "invalid integer")`. That shows the reopened unit reads from the start of the file, and that the error names the file. The console's "CON" label is already exercised by the WRITE(CON) report above.

I'm assuming the first free-format value in "model.dat" is not an integer, probably text near its start. I should confirm that against the fixture before relying on it. The read goes through the shared free-format path, which the refactor in the reader now routes integers and reals through. So its "invalid integer" failure is also a small check on that path.